Writing a whole buffer to a file descriptor is done by separate hand-written loops in different places, and they disagree. The copy helper's loop never gives up when a write returns zero bytes, so a copy onto a device that stops accepting data can spin. Every full write should follow one rule, so failures are reported the same way everywhere.

In this file, `CopyBytes` first tries the kernel's in-place copy. When that cannot be used, it reads into a buffer and passes each chunk to a local `WriteAll`. That helper retries on EINTR and returns false on a negative result. On a zero return, though, it advances by nothing and loops again, so it can spin. The settings writer in Profile has its own loop, which treats `n <= 0` as failure. So the two places already behave differently. I am moving the write loop into one shared header, SafeWrite.h, as `WriteFully`. This file drops `WriteAll` and passes the read count straight through. I am not keeping a thin local wrapper, because that would let the two copies drift apart again.

Profile should go through the same shared code, probably via its replacing-file helper rather than a second loop. Short writes, EINTR and a zero-byte write all need to be covered. A test should check that copying onto a full device, such as a small tmpfs, returns false instead of hanging. It should also check that an interrupted or short write still produces the complete bytes.